The user table offers two ways to create a new held user: one that reports the new user's change journal note and one that does not. This duplicates the interface, and a caller can quietly drop the note. There should be one creation entry that always hands back the note.

Right now the header declares `NewHeld(uint32 id)` and `NewHeld(uint32 id, uint8*& note)`. The first carries the long contract comment: called under the lock after `FindHeld` misses, linked at the end of the list, found by `id`, no props, and null when `IsFull` or memory runs out. The second says only "the same" plus the note rule. Keeping both means two signatures to maintain. It also means a caller that ignores the journal note is easy to write, probably by accident, when that note exists whenever a new record is made. I will remove the one-argument overload rather than let it forward with a dummy note. That way every caller has to decide what to do with the note.

The remaining declaration needs one comment that holds the full contract. It must say that `note` is at offset 0 and is null when there is no new record, and that the return is null when the table is full or memory runs out. Every caller of the one-argument form, and probably its definition in the source file, still needs a look and an update so the build does not break. A test should pin down both outcomes. A normal insert gives a linked user with its note set when a record was created. A full table gives a null return.